The editor screenshot tool does not show the editor as users see it. It builds a bare window of its own with a hand-set size and font. It drops the page into a tab widget with the tabs hidden, fills the lists from a fixture, and presses the defaults button itself. Layout problems that only appear in the real main window are therefore never seen. These include long GS plug-in names and the spacing between groups. The tool should show the real main window on its editor page, in new mode as "New" leaves it, with lists filled the way discovery fills them. It should also be able to stay on screen long enough for an outside screen capture.

Today the tool makes a plain QWidget of 1006 by 700 with Arial at 10 px and puts a tab-less QTabWidget in it. It adds an EditorPage to that, fills the lists through pagefixture::fillLists, sets iniPath by hand and calls btnDefaultClick. After 800 ms it saves a grab. It then prints the cramped controls, plus the position, size and minimum size of every direct child of the page. All of this copies what the main window does, and the copy can drift from the real thing. It also never covers what the main window does on its own: the list rebuild pressing "New", the state of the buttons, the real font and geometry. The picture can look fine while the real window does not.

I will build a TfrmMain on a TestFolder instead, with a DialogRecorder so that no dialog blocks the run. That is the setup the editor-mode tests use. The new emptyListOpensEditorInNewMode test holds that with no games the main window already opens pgNewGame in new mode. I still call btnAddGameClick so that the page is in exactly the state "New" leaves it in. This is better than keeping the hand-built frame and only tweaking it. The point of the tool is to stop copying the window. For the lists, I want a long GS plug-in name in cmbGSPlugin, because the GSDX group now gives the plug-in list the whole row, and that needs checking with a realistic entry. I also clear cmbRenderer and refill it with pagefixture::fillRenderers(..., true) to get the full renderer set. Adding an item to a combo also runs the new rowsInserted hook that widens the popup, so the fixture exercises that as well.

The hold time becomes an optional second argument, with a default of 800 ms. A longer hold lets xwd grab the root window, which shows what the X server really paints. A widget grab can differ from that. The dump of each child's geometry goes away. It was tied to the bare page, crampedControls on pgNewGame already reports the controls that are too small to read, and the screenshot covers the rest. The includes change to match: dialogrecorder.h, testfolder.h, tfrmmain.h and QComboBox come in, and QScreen, QTabBar and QTabWidget go out.

Edge cases: argv[2] goes through toInt, so a value that is not a number gives 0, and the grab then happens on the next event-loop pass. That is acceptable for a tool. The real checks belong in the test. It should pin down that an empty list opens the editor in new mode: Save and Game List disabled, interlacing at index 7, filtering partially checked, Direct3D9 (Hardware) chosen as the renderer, and the software thread field disabled.